Turning stored UTF-8 text into a QString is done in several different ways across the display code. Some files use fromStdString, some fromUtf8, and some keep their own local helper. We want one shared conversion used everywhere, so the UTF-8 assumption lives in one place and stays consistent.

In CMainApp::Shutdown, the failed-save warning turns state_.settingsFilePath and result.error into QStrings with QString::fromStdString. That happens to decode as UTF-8 in Qt 5 and later, but the intent is not spelled out. Other files each have their own version of the same thing. The frame has a local FromUtf8, the data file list dialog has another copy, the main frame has a string_view Text helper, and the axis page calls QString::fromUtf8 on a const char*. A single helper that is UTF-8 by name and accepts std::string, std::string_view and C strings lets me delete the local copies.

Here I include qt_convert.h and pass both arguments through QStringFromUtf8. The message and the %1/%2 order stay the same, and apart from the conversions the call is only rewrapped. A useful test would check that a settings path with non-ASCII characters shows up unchanged in the warning. It should also check that the string_view overload respects the view's length and does not read until a terminator.